Each pixbase test file carries its own copy of the same small helpers: a path separator chosen per platform, a way to find the folder holding the built library and its modules folder, and hand-written fopen/fputs/fclose blocks for temporary files. These copies drift and make every test longer. The module tests should use one shared set instead. They also leave two behaviours unchecked. Listing coder modules must return no list at all when a directory's search record cannot be allocated. A relative module name must be found through the search path alone, not only because it happens to sit beside the program.

The module tests currently pick `kSeparator` with an `#ifdef _WIN32` block. `BinDirectory()` cuts the built library path at its last slash or backslash, and `ModuleDirectory()` adds "modules" to that. Files are written with a bare `fopen`/`fclose`, or `fputs`, and the result of `fopen` is never checked. The client images test, the allocation sweep, the images test and the registry test each repeat nearly the same code. I plan to move all of it into one shared test header that every file includes. That header gives a path separator constant, the built library's folder, a path beside that folder, a way to write a file at a given path, and a way to write a file under the temp directory that returns its path.

In this file I keep `kSeparator` as a local alias of the shared constant. Many tests build paths with it, so the alias leaves their bodies as they are. `ModuleDirectory()` becomes a one-line call for "modules" beside the built library. The relative-name test joins the search path with the library folder, which replaces `BinDirectory()`. The empty files in the fixture's `Directory` helper are now written with empty content through the shared writer. The two probe files in the format-registration and unload tests go through the temp-file writer, and their later `std::remove` calls still work because the writer returns the path.

The first new check is in the listing test. `FailAllocationsAfter(0, 1)` already shows that the very first allocation failing gives a null list. I also want the case where the first allocation succeeds and the next one fails, using `FailAllocationsAfter(1, 1)`. Going by the failure it models, that second allocation is probably a per-directory search record. If such a failure were skipped quietly, one directory's modules would simply be missing and the caller would never know. The wanted contract is a null result, so the test expects `ListCoderModules()` to return nullptr here as well. I still need to confirm in the listing code which allocation comes second, and that it really returns nullptr on that path rather than a partial list.

The second check concerns relative names that contain separators. The existing case sets the search path to the binary folder. The test executable probably sits in or near that same folder. Win32's own loader also looks in the working directory and the program's directory, so that case could pass even if the search path were ignored. To rule this out, I create a scratch directory with `Directory("pixbase_search", {})`, add an "inner" subfolder, and copy VELOTESTA.dll from the modules folder into it. I then set the search path to a missing directory followed by that scratch directory and load "inner/VELOTESTA.dll". Neither the working directory (the temp dir) nor the program's folder holds that relative path, so only the search path can find it.

Ordering matters here. The load runs while the working directory is still changed. I restore `current_path(saved)` before any `ASSERT_NE`, because a fatal assertion returning early would otherwise leave the process in the temp directory. Then I check that the copied handle is not null and that `RegisterTESTAImage` resolves. `ReleaseLibrary(copy)` should return 1. The copy is a separate file from the one `direct` refers to, so it should be its own handle with a count of one.

Beyond this file, the other test files switch to the shared helpers. The build has to compile the shared header's source, if it has one, into the test target. The sweep gains an operation for detecting a format with an empty registry, which only needs the file already written in `Build`.